When an alarm snapshot fails to save, the user gets either no reason at all or a vague "the place refuses" message. This happens when the picture cannot be taken from the frame. It also happens when the write fails for a system reason, such as a path component that is not a directory. The failure message should say why: that the picture could not be gathered, or the system's error naming the file.

Today `check_warning_and_snap` handles two failures badly. When `begin_picture_save` refuses, it calls `snapshot_ended(path, false, QString())` with an empty reason. In the threaded path, a failed write takes its reason from `shown_text::save_refusal(path)`. That covers only a place that refuses the file. When the place is fine but the write fails, for example with ENOTDIR or ENOSPC, the reason can come out empty. When `prepared` is null, the message wrongly blames the folder. I'll add a translated static text for "could not gather the picture from the frame" and use it in both cases where nothing was gathered. For real write failures I'll use `shown_text::write_failure(path, errno)`. It keeps the save_refusal wording when there is one, falls back to strerror naming the path, and stays empty when errno is 0.

errno is per thread. I have to clear it to 0 just before `markpen_write_prepared_w` on the worker thread and read it right after, before any logging or Qt call can overwrite it. That is why I pass errno to `write_failure` in the same statement that picks the reason, before the warning is logged. FileSaver and ThreadRecorder get the same errno capture, so their failed writes without a refusal of their own report the same way. A test should pin down three things: a null prepared picture gives the gathered text, a write to a path under a regular file gives the strerror text, and the message box shows a long path without overflowing.